When a strip chart channel has no history, it is seeded with a placeholder value of 0 so it has something to show. Once real values arrive, that placeholder is still drawn, so the trace begins with a line climbing from the bottom to the first real value. That jump never happened. The seed should be drawn only while the channel has nothing else. Once real samples follow, it should not be drawn, but it should still be counted and readable like any other sample. A real 0 must still be drawn as usual.

Today the places that build or apply a strip chart call addSample(channel, 0) as the start of a chart without history. To the chart that seed is an ordinary sample in the ring. paintEvent takes the last min(ch.count, fit) samples and connects them, so the made-up 0 becomes the first vertex and the line rises from the bottom. The chart cannot tell the seed from a real 0, and that is the cause. Dropping the seed is not an option, because a channel with no samples is skipped by paintEvent and the chart would show nothing. Special-casing the value 0 would hide real zeros. So I give the chart a separate entry point for the seed and a per-channel count of leading seed samples, startPoints.

The seed stays a real sample in the ring, so sampleCount and sample() behave as before. A seed only counts if every sample so far is a seed, which is true when startPoints equals count. The counter must follow the ring as it changes. When a full ring overwrites its oldest sample, the counter drops by one, floored at 0. resizeRing drops it by the number of samples it discards. clearSamples resets it. When painting, I draw count minus startPoints samples if real ones exist; otherwise I draw them all, so a lone seed still shows.

The callers that seed an empty channel switch to the new call. A test should check three things. A lone seed renders at the bottom edge. After two mid-scale samples, the area below the trace stays background, while the sample count is 3 and sample 0 is 0. A later real 0 is drawn.